Loading an XM module currently depends on playback machinery. The loader reads only through the installed song source, and loading from a buffer fails when no audio device is available. Tools and tests that only want to parse a module, such as an offline renderer or loader tests, must first set up a device and a source. I want an XM image already in memory to load into a song without any sound device or installed source. The loader should refuse truncated or damaged images exactly as it does now, and `SongFromMemory` should take the buffer and its size.

Today `LoadXm` takes a `SourceStream*` and does all its input through `StreamRead`, `StreamSeek` and `StreamTell`. It works out the total length with a helper `StreamSize` that seeks to the end and back. That length is passed down through `ReadInstrument` into `ReadSampleData`, so that sample data longer than the rest of the image is refused. The loader also sets `song->tickHandler = ReplayTick`, which ties the song model to the replay engine. Per the header, `SongFromMemory` points a memory block at the image and goes through that same stream layer. It returns null when audio is unavailable, even though parsing never needs a device.

The cause is that the byte source is abstracted behind a stream interface. The only real caller already holds the whole image in memory. I will make the `Reader` carry the image pointer, its size and a position. `ReadBytes` will copy what is available and fail the load when it delivers fewer bytes than asked for. A small `Skip` will replace the relative `StreamSeek` calls over names and reserved bytes. `SeekTo` will set the position directly. The `StreamSize` helper and the extra size parameter both disappear, because the reader knows its own size. The sample-data bound becomes `reader.size - reader.position`. I considered keeping the stream and only dropping the audio check in `SongFromMemory`. That would still leave the loader depending on an installed source and on global memory-block state, so reading straight from the buffer is simpler.

The edge cases need exact handling. The old memory block lowered a seek past the end to the size, so `Skip` and `SeekTo` will both clamp the position at `reader.size`. The next read then comes up short and clears `ok`. Truncation is still refused, but position arithmetic can never run past the buffer. `SeekTo` still rejects negative positions and positions above `INT32_MAX`, so a bad offset fails the load instead of wrapping. In `ReadBytes` a non-positive count copies nothing. A zero count succeeds, while a negative count fails because the bytes copied do not equal the count. The explicit seek to 0 before the signature goes away, since a new reader starts at position 0. The seek to offset 60 for the header stays. It is clamped like any other seek, so a short image simply fails the next read.

Dropping `tickHandler` means the song no longer names its tick routine. The song header loses the `TickHandler` alias, the field and the forward declarations of `SourceStream` and `Song`. It also needs `<cstddef>` for `size_t`, and the loader no longer includes the replay and song-source headers. Wherever `FillBlock` called the stored handler, it probably now has to call the replay tick directly; I still need to check that. The command-line renderer wrapped `tickHandler` with `CountingTick` to detect the song's end, so that detection has to move into a separate offline rendering step. `SongFromMemory` changes to `size_t` and no longer consults `audioUnavailable`. The `SongFree` comment should say that it only releases memory and that the caller must stop the player first.

In the tests, the check that `tickHandler` equals `ReplayTick` goes away, along with the song-source tests for memory-block read, seek and tell and for the installed source. They are replaced by a test that loads an image with no device set up, checks `channelCount`, frees the song, and expects `SongFromMemory(nullptr, 0)` to return null. The existing test that refuses every truncation of the image matters most here. It pins down that the new short-read and clamped-seek logic rejects each cut point, just as the stream version did.

The damage test should keep passing: every damaged image is either refused or loads into a song that plays safely. That confirms that clamping the position at the end of the image did not turn a refusal into a silent partial load.